The transcript test that checks which word lies under the pointer works out the pointer's twips position by hand. It casts the transcript widget to a QTextEdit and walks cursor rectangles itself. That logic is stuck inside one test, so other tests that need "a point inside the character at position q" would have to copy it. The mapping from a character position to a pointer location in twips should be available as shared test support, so tests can reuse it.

Right now the WordUnderThePointer test casts `target_->Widget()` to a `QTextEdit` and defines a `twipsAt` lambda. The lambda places a QTextCursor at q and at q+1 and takes the midpoint of the two cursor rects' x values with the left rect's centre y. It maps that point from the viewport to the edit and multiplies by 15 to get twips. That is the only reason this file includes `<QTextCursor>` and `<QTextEdit>`. The helper is generic knowledge about how the transcript renders, and other transcript or pointer tests probably want the same thing. So it belongs in the test support directory next to `fake_main_link.h` and `pump.h`, as a `TwipsInside(transcript, position)` function in a new `tests/support/twips_at.h`. Keeping it as a lambda, or copying it into each test, would let the copies drift.

The new helper has to keep the exact arithmetic: the q/q+1 midpoint, the viewport-to-edit mapping and the factor of 15. Otherwise the cases (1→"first" ending at 6, 8→"nick" ending at 13, 17→"cont" ending at 23) would shift. It takes the transcript by reference and does the widget cast internally, so the Qt includes move with it. The existing cases stay as they are and act as the regression check that the extracted function behaves the same. The support header, and any build listing for test sources, still need to be added so the file compiles.